The image viewer controller still has a check for whether a zoom level would show too many pixels, but it is dead code. It also keeps alive the crop-rectangle helper and the memory-based displayable-pixel limit that exist only to serve it. This unused machinery should go, so it no longer has to be maintained or tested.

Today VKImageViewController::doesZoomExceedDisplayablePixelCount asks the image view for imageCropRectForZoom(zoom). It multiplies the crop's width by its height and compares the result with vkMaximumDisplayablePixelCount(). That limit is the square of a side of 1024 or 2048, chosen from total memory. Nothing appears to call the check any more, and the crop helper and the limit have no other users. Removing only the controller method would leave orphans, so I am taking out the whole chain. That covers the declaration in the controller header and the ImageScalingAdditions include, which probably becomes unused here. It also covers imageCropRectForZoom with its header comment, and vkMaximumDisplayablePixelCount with the displayableSide field in Limits.

The remaining users of computeLimits, such as maxImageSize and the native landscape size, must stay as they are. VKImageViewTest asserts on the crop rectangle, so those lines go. The zoom and minimum-zoom expectations stay, and the build is the real test. I still need to grep the project for any remaining caller of these names before deleting them.